Several places in this file are not laid out the way the project's formatter lays them out. One call to `Report` in `Cloud::CreateLocalVideoChannel` runs past the line-length limit. Other statements wrap earlier than they need to: the `Report` signature, a `LOG_VERBOSE` call, two more `Report` calls, and the `room->SendMessage` condition. This makes formatting checks and editor auto-formatting produce unrelated churn in later changes. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real work.

Today this file has a mix of line layouts. Most code fits a 100-column limit. The `Report` call in `CreateLocalVideoChannel` is one long line ending in `nullptr, nullptr, 0, type);`, which is well past that limit. The opposite problem shows up elsewhere. The `Report` declaration breaks before `size_t length = 0`, even though that parameter fits on the preceding line. The `SendVideoFrame(VideoFrame)` verbose log pushes `type` to the next line although it fits. `SendSeiMessage` does the same with `length`. `EnableAudioVolumeEvaluation` splits `&params` onto its own line when the whole call fits on one.

The cause is probably hand-wrapping, or wrapping done under a different column limit than the one the project now uses. Nothing here is a logic problem. Every argument list, default value and condition stays the same. Only the whitespace and line breaks differ from what the formatter wants.

I want to reflow each of these to the formatter's output and not hand-tune them. Hand-tuning would just reintroduce drift the next time someone formats the file.

The `SendCustomCmdMsg` condition is the one case where the layout visibly changes shape. The formatter prefers breaking after `room &&` and keeping the whole `room->SendMessage(...)` call on one continuation line. That is better than splitting the call's argument list. I accept that layout. The short-circuit on `room` and the `messages_sent` increment under it are untouched.

The same pass applies to the companion file with the `Room` and `Pacer` classes. There the include of `frames.h` moves into sorted position after `counters.h`. The trailing comment on `pushed_` is realigned with its neighbours. `Delayed::operator>` collapses onto one line. The `RouteAudioLocked` and `DeliverAudioBlockLocked` declarations are rewrapped to the same limit. Reordering includes is only harmless if `corvel_hook.h` and `counters.h` do not depend on `frames.h` being included before them. It should be self-contained, but I still need a look to confirm that the build stays clean. Nothing else in either file should need to change, since no signatures, names or defaults differ.

For verification, this is not something a unit test pins down in the usual sense. The existing tests should pass unchanged, because the emitted code is identical. The meaningful check is that running the formatter over both files now produces no further edits. It should also be run over the rest of the tree, so the next unrelated change does not drag formatting noise along with it. If the project has a format-check step, these files should now pass it.